When a run finishes, nothing tells the user where the archive was written, how large it is or what it left out. The progress line is wiped and standard error stays empty. Users, and support staff reading their transcripts, want one closing line on standard error. It should give the archive's full path, its size in readable units and its entry count, and say which logs the log settings dropped or cut. The line must appear both on a terminal and through a pipe. Standard output's transcript must not change, because scripts compare it.

Today the terminal test of the progress run expects the terminal output to end with the erase sequence "\r\x1b[K" as its last four bytes, because the progress line is cleared and nothing follows it. The piped run expects standard error to be empty. Once the pipeline prints a closing note on standard error, both expectations become wrong. The note goes through a new note channel of IOManager, which first clears the progress line and then writes the message and a newline to std::cerr. The terminal therefore ends with the erase sequence, then the note, then a line end.

I don't want to pin down the whole note text here. Size and entry count are covered by the pipeline unit tests with exact strings. This test is about how the progress line and standard error interact. So on the terminal I find the last erase sequence and take everything after it. That remainder must end in "\r\n", since the pty turns the newline into CR LF. With that stripped, it must start with "Archive: " followed by the binary's directory and a slash. It must contain no other CR or LF, so nothing else, such as a progress redraw, follows the clear. Using rfind rather than a fixed suffix tolerates the earlier erases made during redraws.

Through a pipe, standard error should hold exactly one line, and it should start with "Archive: " and the piped binary's directory. I check this with gmock's ElementsAre and StartsWith on the existing lines helper, which means including gmock. The remaining assertions stay as they are: no CR or escape bytes on standard output, and the same line count for both runs. Together they confirm that the note never leaks into standard output.